On large catalogs the editor window freezes. Opening a catalog that has no index on titles yet adds one, which can take seconds, and reading the listing on every refresh also blocks. During that time the window neither repaints nor says what it is doing. Each refresh also makes several copies of every title, type and date for the grid and the search, which costs memory. The window should keep painting during both waits and show a status message while it works. The grid, the type list and the search should behave exactly as before, while holding far less duplicated text.

Right now `StartUp` calls `OpenCatalog` on the window's thread. When the catalog lacks a name index, that call builds one, so the first open of a big catalog hangs the window. `RefreshCatalog` does the same with `ListMovies`. It then takes the resulting vector of `MovieSummary` and copies type, name and date into a flat `cells` vector and the row ids into `rowIds` for `grid.AddRows`. It makes a second pass to collect the distinct types. It also hands the vector to `MovieSearch::BuildIndex`, which builds the index from it and eagerly copies every title again to make the pinyin title order. The window's thread blocks during the read, and the strings exist several times over.

I want both slow steps off the window's thread without changing the shape of these functions. They return a `Status`, and the callers rely on the catalog being open, or the list filled, when they return. Splitting them into callbacks driven by a watcher would spread that logic around and invite half-finished states. So I'll add a small helper that runs a callable on the global thread pool and keeps the event loop turning until the result is back. It puts a message on `Label3` meanwhile: one message for the open, mentioning that the first open builds the title index, and one for the read. `Label3` is overwritten with `MovieCountStatus` once the list is in, so the message doesn't linger. A failed read still returns before the grid is touched, so the operator keeps the old list.

The open lambda captures the folder, the timeout and the mount table by value, so it needs nothing from the form. The read lambda captures `state.CatalogConnection` by reference. That is only sound if nothing replaces the connection while the loop spins. Because the loop does run, anything that can reach `StartUp` or `RefreshCatalog` again, or close the form, needs a look. Re-entry is now possible where it wasn't before.

For memory, I'll replace the vector of summaries with one immutable listing read once on the worker. It keeps titles and actors in a single UTF-16 buffer and stores the few types and repeated dates once each. A shared wrapper around it goes to the grid, to `BuildIndex`, and to the title order, which becomes lazy in the search and survives a refresh whose titles are unchanged. `beginList` then takes the shared pointer by const reference. `AddRows` takes the listing instead of copied cells, which changes the grid's interface too. `ShowNoList` needs an empty listing wrapped the same way.

Two loops over the old vector have to be redone against the listing. The check that the current row still exists becomes a scan over `RowId`. The combo's types come from the listing's `Types()`, merging adjacent entries that compare equal, so types that are stored differently but read the same show up as one. `TypeCountStatus` can then take `types.size()` directly.

Tests should pin down several things on a generated large catalog. The grid's rows and row ids match the table in listing order. An edited row that has since vanished clears `CurrentRow`. The type combo lists each displayed type once, in order. A failing read leaves the previous grid untouched. The empty list after `ShowNoList` still searches without trouble. The benchmark should measure the longest gap in the window's event loop during start-up and refresh, not only the wall time, because responsiveness is the point of this change.